The senator storyline has test coverage for a male captain courting the daughter, but not for the other branch. That branch is a female captain courting a widowed Syndicate senator in New Moscow and paying the ransom rather than fighting. There is also no check that leaving the faction partway through the triangulation ending stops the story for both factions and removes the hidden jump points it placed. These are the parts most likely to break without anyone noticing. Regressions there would strand a save mid-story or leave orphaned map features, so both paths need tests.

The existing suite walks the male-captain path to a wedding and checks the extra life points. The story branches on the captain's sex and faction: portraits, the opening line about a widow, the letter text and the wedding memo all differ. The ransom choice, the scan-site cleanup and the allegiance-change cleanup also have no direct coverage. I want two new scenarios in the same fixture that use the existing helpers (Talk, Line, Notice, Office, MoveTo, Arrive, Battle, NextTurn) and add no production code.

The first scenario starts a Syndicate game with the second captain type and follows the female line. It confirms the New Moscow office shows exp1_syndgov.jpg and that the first proposal appears in Form66. Closing that form with a close request should count as a refusal, so I pin that, and check the story stays at step 1. For the donation I set reputation to -100 and expect 50 afterwards, which pins the rule that a negative reputation gains exactly 150. Refusing the sword should still move the story to step 3 and set the reminder mark between 50 and 99 turns out. Buying the sword from the reminder and handing it over should then let turns run until step 7. At that point the daughter's letter has nine lines, addresses Mara Kellan, ends with "God bless you!" and uses exp1_syndgirl2.jpg.

I skip Tortuga and Sirius Prime because the male test already covers them, and jump to step 9 with all three scans set. Here I use PlaceSite to put a site on the record that occupies the slot the story wants at system 7, planet 6. After the congratulation turn, the space event in that slot should be inactive, the planet's EventSlot should be 0 and its MapColumn 3. That guards against the site lingering beside the hidden jump point.

For the ransom I test two money levels. With 37,500,000 the shown ransom should be the 20,000,000 floor. I decline that offer and win the battle, which should leave the rescue open to return to. With 90,000,000 the ransom should land between 30,000,000 and 47,999,999, and paying it should reduce money by exactly that amount. The wedding memo should speak of "your husband" and use exp1_syndgirl_wedding.jpg. After that the story should be at step 13, the fleet at system 24 location 1 with planet 1 selected, and TForm69 should never have appeared. A final office visit should give the husband line.

The second scenario loops over steps 10 and 11 in a Federation game. Step 10 is reached right after the scans. Step 11 comes after jumping through the point at 7/6. At either step, exactly one of the planets at 7/6 and 22/7 should exist. I then defect at Hyraxan VII, which belongs to the Outer Rim Alliance, with reputation 100 there. The dialog chain includes the "already started courting" warning and the treason notice. Afterwards the captain belongs to faction 2. Both factions 1 and 2 should have SenatorLetterReceived and SenatorMet at -1 and StoryStep at 0, and neither hidden planet should still exist.

If the cleanup on an allegiance change misses either step's planet, these tests will fail, and I will have to look at that code. I also still need to check that NewGame resets everything between the two loop iterations, so the second pass does not inherit state from the first.